If the timeline is hidden and the view is zoomed in, a small playhead move that was too small to show at the old scale stays unshown after the timeline comes back. The playhead should land at its exact position on reshow, the same as when zooming while visible.

Right now ViewScaleChanged_ rewrites the playhead exactly only when IsViewShown() is true. When the view is hidden the zoom simply does nothing for the playhead. ViewVisibleChanged_ only acts when playheadMovedWhileHidden_ is set, and that flag only tracks moves. So take a sub-pixel move made while visible at a 0.5 scale, then a zoom while hidden. The playhead keeps its stale position on reshow, because no move happened while hidden to trigger a rewrite.

I'll add a second flag, playheadZoomedWhileHidden_, which is set in the hidden branch of the scale change. On becoming visible, a pending move still takes precedence through ShowPlayhead(true). Otherwise a pending zoom only calls WritePlayhead(true), since nothing needs scrolling into view. Both flags clear on every show, and an early return on hide keeps them intact. I'm not reusing the moved flag because ShowPlayhead would probably also scroll. The test should pin down two things: no write happens while hidden, and exactly one write of basePos 41 happens on show.